The file tests for text, save and replaced files do not run cleanly everywhere. One test only passes on a machine that has the de_DE.UTF-8 locale installed; elsewhere its assertion that the locale can be set fails, and the whole test fails with it. The table of replaced-file failures also includes a case where a folder sits in the file's place, which ties the expected reason to one particular platform's behaviour. The suite should pass on any build machine. It should keep only the failure cases whose reasons are dependable, and its includes and comments should match what it actually tests.

Right now FormattedNumbersKeepTheDecimalPointUnderAGermanLocale saves the current locale and switches to "de_DE.UTF-8" behind an ASSERT_NE on setlocale. It then formats through ZFormattedString and checks for "-3.700000;0.38;42". The check itself is reasonable, but the test depends on a locale that the host may or may not have installed. A minimal container or CI image usually lacks it, and then the test fails for reasons that have nothing to do with the code. I could skip the test when setlocale returns null, but a test that quietly skips wherever it cannot run gives false comfort. Dropping it is the cleaner choice. That also leaves clocale, and probably cerrno and the ZFormattedString header, with no users here, so those includes go too.

FailuresNameTheReasonAndLeaveEverythingAsItWas runs a table of cases. Each case prepares the folder, targets a path and expects a reason text in the error. The "Is a directory" case creates a directory at "t" and expects that exact reason. Which error a commit over a directory reports probably depends on the platform and on how the replace step is carried out, so pinning that text is fragile. I will remove that entry. The remaining cases stay as they are: a full disk, a path under a plain file, and a symlink to itself. Each of these gives a reason that does not vary.

The comment above that test lists what the cases cover. It still mentions a folder in the file's place, so it should list the self-link instead to match the table. The other assertions in the test need no changes: the failure names the file and the reason, and the folder is left untouched.